In the firm record window, every box should be labelled in words, but the two flag boxes for fields 32 and 34 probably still carry only a bare field number such as "Campo 32". They should read "Gestite (campo 32)" and "Gestito (campo 34)", so users know what the flags mean while the field number stays visible.

The test fDittaShowsTheRecord opens the firm window on a record. It checks the text of line edits such as ggn and aan, checks that Tx_5 is hidden, and checks that the other boxes from Tx_1 to Tx_34 are visible. Nothing in it checks the captions. So the labels for fields 32 and 34 can stay as plain numbers without any test failing. The record does not say what these two flags mean, and their values do not say it either. That is why I keep the field number in brackets after the word. "Gestite" and "Gestito" differ in agreement, so I need to check that each is paired with the right field.

The label text itself has to change where the window builds its labels, which is outside this test. The test should gather the text of every QLabel found through findChildren. Using findChildren means it does not matter which nested layout holds the labels. It should then require both new captions to be present and both bare forms "Campo 32" and "Campo 34" to be absent. That way it fails if an old label is left behind or if a new one is added next to it.